The loops in App::cleanOldFiles are laid out inconsistently. The filter loop splits a short `continue` onto its own line, and the write-back loop crams its body onto the `for` line. Both should be brought in line with the project's formatting style so the function reads cleanly and future diffs stay quiet. Behaviour must not change.

cleanOldFiles walks the recorded lines and skips any entry that is outside the release directory or lacks ".qm-old". It tries to remove each remaining path, keeps the ones that still exist after a failed removal, and writes the kept list back to listPath. The logic is fine. The problem is only layout: the skip condition's `continue` sits on a separate line, while the single-statement loop that builds `text` is on one line. That is probably the reverse of what the formatter produces for these line lengths.

I will put `continue` on the same line as its `if`, and move the body of the text-building `for` onto its own indented line. The condition, the removal call, the pathExists check and the file writing all stay as they are. There is nothing new to test. Existing behaviour around kept paths and the rewritten list only needs to stay the same, and re-running the formatter over the file should leave it untouched.